The whole-program disk test opens a saved picture by double-clicking a fixed point of the window, where the first cell of the disk grid is supposed to be. That point holds only if the grid's layout never changes. If the thumbnails sit elsewhere, the double click lands on nothing and the test fails for a reason unrelated to the program's behaviour. The test should double-click the blue (oldest) thumbnail where the screenshot actually shows it. It should also stop at once if the thumbnails never appear, rather than clicking blindly.

Right now DiskWholeProgram keeps kFirstCellX and kFirstCellY as hard-coded coordinates in the 1100 x 760 window. Its own DoubleClick helper sends xdo a mousemove to that point, then a two-click repeat with an 80 ms delay. The "thumbnails" check before it is only an EXPECT_TRUE. So if the thumbnails are missing, the test goes on and double-clicks a spot that may be empty. The link between "the blue thumbnail is the first cell" and "the first cell is at 481,136" is an assumption about layout, and the test never checks it.

The more robust way is to read the position from the screenshot the check already takes. Inside the "thumbnails" predicate I capture shot.CentreOf(kBlue) into an optional. Once the predicate has checked that blue is present (at least 2500 pixels near it) and no wider than 100 pixels, that centre is a thumbnail and not some wide run. I turn the check into ASSERT_TRUE, so the optional is dereferenced only after the predicate has succeeded. The predicate assigns blue before it tests red, so a later frame that passes always carries its own blue centre. I then double-click through desktop_->ClickAt(*blue, true). This drops the local DoubleClick helper and the cell constants. Only kDiskTabX and kTabY stay, because the tab's position is still fixed.

I could have kept DoubleClick and just fed it the found point. But the shared desktop helper already offers a double-click option, and the picture-commands test moves to ClickAt for its single click on the red thumbnail. One helper keeps the coordinate handling in one place. The same fixed first-cell constants are probably defined in that other test too, and it needs the same treatment there. I should check whether anything else still uses those constants.

What the test should pin down stays the same: after the double click, the "opened" screen shows a blue run of at least 300 pixels and a red run under 100. The oldest saved picture is blue, and the test checks that it replaces the webcam's red picture in the viewer. The message on the "opened" check keeps its OvlLog. The only behaviour that changes is where the click lands and that a missing grid now stops the test.